Pulsivo always keeps its settings in the per-user local application data folder, so a copy carried on a USB stick cannot take its settings along with it. When "PvoOpts.ini" sits beside the executable, that copy should be portable. Both settings files should then live in that folder for the whole run.

Today GetDataFolder returns "<local application data>\Pulsivo", creating it one level deep when it is missing. It falls back to the executable's folder only when that folder can be neither found nor created, and it asks anew at every use. A portable copy has no way to claim its own folder. I want a pure check, PortableDataFolder(exeFolder), that returns the folder with a trailing delimiter when it holds an options file and empty text otherwise. The check should ignore case, reject a directory of that name, and return empty for an empty exeFolder.

I make the decision once, in ChooseDataFolder, called from SetUpProcessWide. I don't re-check on every GetDataFolder call, because the run must stay portable even if the file is deleted mid-run. ForgetDataFolderChoice in TearDownProcessWide resets the choice at process end. Tests should pin down the case rule, the directory rule and the trailing delimiter. They should check that saving writes the file in place and leaves no temporary file. They should also check that the folder still holds after the file is deleted, and that the test binary's own folder is not portable.